When the CLI's download command talks to a recorder over TCP, it goes through its own separate source instead of the source owner the desktop program and serial downloads use. The connect and read time-outs given on the command line should still apply once TCP downloads go through the owner too.

Today ProgramSourceFactory::makeTcpSource builds a TcpSourceAdapter from only host and port. So every TCP source made through the owner gets whatever default time-outs the underlying TTCPThread constructor picks. The download command avoids that by building its own TTCPThread with c.connectMs and c.readMs. I want download to use one path through OwnerSession for both TCP and serial recorders. Then the factory has to carry those time-outs. Otherwise the user's --connect/--read values would be silently dropped.

I'm storing connectMs_ and readMs_ on the factory with a setter, rather than adding parameters to makeTcpSource. makeTcpSource is an override, so its signature would ripple through the base interface and the owner. The setter only affects sources made afterwards, which fits OwnerSession calling it before add.

The defaults, 1000 and 10000, are my choice. They probably should match what TTCPThread assumes today, and that still needs a look.

The adapter's constructor has to forward both values. OwnerSession needs a pass-through setter. The download command then drops connectSource. The TCP download tests should move onto an owner-built source and check that a short read time-out set on the factory really takes effect.